The folder path fields on the Paths settings page are too narrow. Typical folder paths get cut off, so users cannot read where each folder points without scrolling inside the field. The fields should start wide enough to show realistic paths at a glance.

In CPathsPage, each folder row builds a QLineEdit filled with the setting's path. Its minimum width is set from the font: the horizontal advance of 'x' times 36. That gives roughly 36 average characters. Real folder paths often run longer, so the start and end of a path rarely both fit. The form layout's growth policy is moving to ExpandingFieldsGrow, which probably lets fields stretch when the dialog is wide. The starting width still comes from this minimum, though. I'll raise the multiplier to 44.

I am keeping the width tied to font metrics rather than switching to a fixed pixel value. That way the field still scales with the user's font and DPI, and the change stays consistent with how the other pages size themselves. The browse button's construction is unchanged. A larger minimum does make the settings sheet wider overall. I should check that the dialog still fits comfortably alongside the other pages. A test could assert that the path edit's minimumWidth equals 44 times the advance of 'x'.